In the statistics dialogs, the Art, Zahlung and Status drop-downs have no visible labels, so a user cannot tell them apart or reach them by keyboard. Changing any filter, including the date range or the sum option, does nothing until "Berechnen" is pressed. Each drop-down should carry a label with a mnemonic, and the figures should follow the filter choices at once.

Today the StatistikDialog constructor adds m_art, m_zahlung and m_status straight into m_filterZeile with no label. Only "Von" and "Bis" get a plain text label, and nothing listens to the combo boxes, the date edits or m_summe. The subclasses recompute only when m_berechnen is pressed. I put a QLabel with an ampersand mnemonic in front of each box and use setBuddy so Alt+key focuses it. A small loop over text/box pairs keeps the three identical. The base class does not compute anything itself, so I give it a filterGeaendert signal and emit it from currentIndexChanged, dateChanged and toggled. ProduktStatDialog and KundenStatDialog connect it to updateModel. The customer dialog's own m_typ box needs a label with a mnemonic and its own connection too. "Berechnen" stays as the way to apply the text filter and to read the database again.

Because filters now act as they change, each one that is set triggers a recompute. The test helper should set dates and summe before the combo indices, and click "Berechnen" only when there is text to apply. The test should check the expected rows and also that every QComboBox in the dialog is the buddy of some QLabel.